When the program directory is not writable and the user has neither a usable home/data folder nor a runtime directory, the program falls back to keeping its watched file and saved speech in the program directory, where it cannot write them. This breaks the app on locked-down or minimal systems, such as service accounts or containers without HOME or XDG_RUNTIME_DIR. Before giving up, it should try a per-user folder in the system's temporary area, honouring TMPDIR and otherwise using /tmp. It should explain that choice in its notes, as it already does for the other fallbacks.

Today chooseFileLocations tries the writable program directory, then the user's data folder, then a folder under the runtime directory. Failing all of those, it notes that it is keeping files in the program directory, "which is not writable", and returns that directory anyway. UserFolders carries only xdgDataHome, home and runtimeDir, so no temporary location exists to fall back on. I am adding a tempDir field. UserFolders::fromEnvironment reads it from TMPDIR and replaces anything that is not absolute with "/tmp". The new fallback sits after the runtime folder and before the final program-directory note.

The temporary folder differs from the earlier candidates because other users can write to it. makePrivateFolder accepts an existing folder as it is, which is fine inside the user's own space but wrong here, since someone else could create the name first. I am writing a separate makeOwnFolderInSharedPlace. It creates the folder with mode 0700, tolerates EEXIST, and then uses lstat so a planted symlink is not followed. It accepts the path only if it is a directory, owned by geteuid(), with no group or other permission bits. The folder name joins kFolderName and the effective uid with a hyphen, so different users don't collide. Trailing slashes on TMPDIR are stripped first. On failure the reason goes into notes, and the code falls through to the program directory.

The header comment for chooseFileLocations needs to mention the new step. Every aggregate initializer of UserFolders in the tests gains a fourth member. Tests should cover the case with no home and no runtime folder, expecting "tmp/tavimar-<euid>" with an explanatory note. They should also check that an empty tempDir still ends at the program directory. Cases where the folder already exists with loose permissions or as a symlink are worth adding.